The metafile rendering code and its WMF and EMF tests do not match the formatting the rest of the project follows. Several lines run well past the column limit: one-line function bodies, long range-for statements, a long EXPECT_EQ, and packed enum and initializer lists. Trailing comments in the WMF record-building tests are padded to inconsistent columns, so running the formatter over these files produces a large unrelated diff. The files should be brought into the formatter's canonical form with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the WMF test file has a few shapes the formatter would rewrite. The QString PrintTo helper is a one-line body, which the formatter splits across lines. The placeable-header loop in TWmfBuilder puts its range-for over left, top, right and bottom on one long line together with its Put16 call. Put32 is a single-line body, and the EXPECT_EQ on rec.CallStrings() with three expected strings is also one long line. The trailing comments after the b.Record calls sit at columns other than the ones the formatter wants. In the POLYGON/LINETO group, the comments sit at a different column from the long Build line that follows.

Nothing here is broken. The cost is churn. Whoever next touches these tests and runs the formatter gets a large unrelated rewrite mixed into their real change. The sibling files share the problem: the renderer's packed enums, the TCanvasState constructor's initializer list, the DibInfoSize byte assembly, Le16/Le32, and the kEmfNames table in the reader, plus a couple of comment columns in the EMF test. So I want all of them in one consistent pass, not just this file.

I could hand-edit only the worst long lines. That would probably leave the files still disagreeing with the formatter, and the next run would rewrite them anyway. Running the formatter over every metafile source and test file is the only way to make the result stable. I'll accept its choices even where they look odd. For example, it lines up the POLYGON and LINETO comments with the trailing comment on the long Build line, which pushes them far to the right. Fighting that with manual spacing would just be undone on the next run. The if/else in DibInfoSize loses its one-line bodies, and the name table becomes one entry per line, which is long but diffs well.

The risk I need to rule out is any semantic change hidden in the reflow. Put32 uses a comma operator between its two Put16 calls. Reflowing it onto separate lines has to keep it as one expression statement. The range-for body has to stay attached to the loop with no added braces or statements. The byte string literals in TextAndDibs, including "Caf\xE9" with its explicit length of 4, must keep their exact contents. Only the comment spacing around them may move. The same care applies to the enum values in the renderer: breaking each onto its own line must not reorder them, because MM_LOMETRIC through MM_ANISOTROPIC take their values from their position after MM_TEXT = 1.

Nothing else has to change alongside this. No API, call site or build setting is involved, and every identifier keeps its name. I'll still look at whether a formatter configuration is checked in and is what produced this layout, so the style is reproducible for others. I'll also check whether the remaining metafile files outside this pass need the same treatment.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing WMF tests still need to pass exactly as before: the placeable-box mapping, window-record sizing, text and DIB playback, the drawing-program text case and the malformed-input case. The EMF tests need to pass too. Running the formatter again afterwards should produce no further edits, which is the real check that the files are now in canonical form.